The tools page needs to copy its answers and tables to the clipboard as plain text, plus HTML where it has some. Today the platform layer can only put an image there. The test fake must also record copied text so the tools-page tests can check what was copied.

The fake platform header today overrides setClipboardImage and keeps the last copied picture in its clipboard member, but there is no way to ask the platform for text. The tools page is new and wants to copy results such as a table or an answer. So the platform interface gets a setClipboardText taking plain text and optional HTML. The Qt implementation builds a QMimeData, always sets the text, and adds the HTML only when it is not empty. In the fake, I declare the override with the same default empty html. I store the text and the HTML in two fields, clipboardText and clipboardHtml, rather than one combined record, so tests can assert each part on its own.

The fake must honour clipboardFails the same way the image path probably does and return false without touching the fields. clearRecords must also empty both strings, or one test's copy would leak into the next. Tests should check that a copy stores the exact text and the exact HTML, that a plain-only copy leaves the HTML empty, and that a failing clipboard changes neither field.